The button and image-button payloads (kinds 0 and 1) each have a hand-written write routine and a matching read routine. Both list the same fields in the same order, so every field appears twice and the two lists can drift apart without anyone noticing. Each field order should be stated once and serve both directions, as other payload kinds are being changed to do. The stored byte layout and the write and read error codes must stay exactly as they are. Callers must still be able to use WriteButtonPayload, ReadButtonPayload, WriteImageButtonPayload and ReadImageButtonPayload.

Today the header declares four free functions taking a TStream and a button or image-button payload. Their bodies live elsewhere, probably in a matching source file. That means two parallel sequences of field reads and writes per kind, plus the code that reports kWriteButtonError, kReadButtonError and their image-button counterparts when a step fails. The same pattern is being replaced across the label, link, edit, simple-text and agreement kinds, so the two button kinds are the natural next step.

I will describe each kind's stored layout once, as an archive-generic function that chains field steps with && and ends with the shared bounds step. Each struct will carry its pair of error codes as a static constant, so the generic record writer and reader can report failures per kind without a per-kind function. I will not keep thin wrapper functions with the old bodies reduced to a call. That would still leave a per-kind definition to keep in step. Binding the old names to the generic writer and reader instantiations keeps call sites spelled the same way. The field order has to be copied exactly from the current bodies. For buttons that is cursor, caption, hint, font, button type, then bounds. For image buttons it is caption, the three images, the three fonts, hint, style, margin, layout, space, mouse-down slide, button type, then bounds. A single swap would silently break every existing file.

The old names become constexpr function-pointer variables rather than functions, and that needs a check. Any forward declaration of them, any overload set built on them, or any caller relying on argument-dependent lookup would break. I still need to look at the callers and at the record writer's exact signature. The old definitions and any now-unused helpers in the source file have to go, or the build will see duplicate names. The archive-generic functions take a non-const payload, so the write path has to accept a const payload. I expect the generic writer handles that, but I should confirm it.

Tests should round-trip both kinds and compare the written bytes with output captured from the current code for the same payload values. They should also check that a stream cut short at several points makes the read fail and report kReadButtonError or kReadImageButtonError respectively. A failing write should report the matching write code.